Calling `open()` on an avatar path that does not exist should raise `InvalidAvatar` saying "no avatar at" and the path, or `NotSupported` when the path looks like a service avatar code. That fails when the path string holds lone surrogates, as paths decoded from undecodable filesystem bytes often do. Instead of the intended error, the caller gets an unrelated encoding error while the message is being built. The right exception should come back for any path string, quoting the path exactly as the caller passed it.

Today `open_avatar` converts the source to a `std::string` with `py_str(source)` before it builds either error message. `service_code_message` and the "no avatar at " text are assembled in C++ and then handed back to Python through `nb::str(message.c_str(), message.size())`. That path needs a UTF-8 encode and a decode. A Python str carrying a lone surrogate cannot be encoded to UTF-8, so the conversion throws before `raise_plain` is reached. The caller gets a UnicodeEncodeError rather than `InvalidAvatar` or `NotSupported`. The other calls in this branch take the source as a Python object: `os.path.exists` and `_CODE.match`. They probably cope with such strings, so the failure is confined to building the message.

The fix is to keep every message that quotes the caller's path as a Python string from start to finish. I'll add a small `concat` that folds a list of handles together with `PyUnicode_Concat`, and a `checked` helper that turns a null return into `nb::python_error`. `service_code_message` then takes the source handle and returns a Python object. `raise_plain` takes a handle for the message, with a `const char*` overload for fixed ASCII texts such as "open() needs an avatar to open". I considered escaping the path with surrogateescape or backslashreplace before going through UTF-8. I rejected it because the message would then no longer quote the exact string the caller passed, and the round trip would still be fragile.

The TypeError branch has the same shape. It casts the type's `__name__` to `std::string` and passes a concatenated C++ string to `orvane::raise_type_error`. I'll build that message with `concat` too and raise it with `PyErr_SetObject(PyExc_TypeError, ...)` followed by `throw nb::python_error()`. Then no branch of `open_avatar` round-trips caller-supplied text through UTF-8. Other call sites of the old `raise_plain(const char*, const std::string&)` signature, if any exist, still need a look to be sure they match one of the new overloads.

Tests should pin down a few behaviours. Opening a nonexistent path containing a lone surrogate, such as one built with `os.fsdecode` from undecodable bytes, should raise `InvalidAvatar`, and its message should equal "no avatar at " followed by the exact path string. A nonexistent path that matches `_CODE` should still raise `NotSupported` with the render hint quoting the source twice. An empty string should still give "open() needs an avatar to open". A non-str argument such as an int should give a TypeError reading "open() takes the path of an avatar; got int". A PathLike whose fspath returns bytes should give the same TypeError naming `bytes`.